When a device refuses the firmware image it was sent, the upgrade does not report it. The verify step only sees "no OK", keeps waiting, and ends as a time-out or "Transmission error". A refusal should fail at once with "Wrong file", and the Kaltro should be left ready for the next command.

Today RS232_GetOKReply scans each of the seven buffers byte by byte and sets RS232_OK only when RS232_FindDeviceReply reports RS232_REPLY_ACCEPTED. A refused reply is treated the same as silence, so callers cannot tell "the device said no" from "nothing came yet". I keep the OK/FAILED return so that existing callers stay correct. The kind of reply goes into lastAnswer, which RS232_GetLastAnswer already exposes for RS232_SendCommand. That is better than adding a new return code that every caller would have to handle. All reads still run to completion. A later acceptance wins over an earlier refusal, and once the reply is accepted the scan stops. The location argument is not needed, so I pass nullptr; I still need to confirm that RS232_FindDeviceReply accepts a null pointer there.

The header comment on RS232_GetLastAnswer needs to mention this second use. In the transfer code, XM_VERIFY fails with OPS_REFUSED on a refusal and reports "Wrong file". The CLI has to abandon on any outcome other than done, not only on a time-out. Tests should check that a refused reply makes RS232_GetOKReply return failure with the last answer set to refused. They should also check that a refusal followed by an acceptance in the same reads counts as OK, and that silence leaves the answer as RS232_REPLY_NONE.